Adding a bank card in the demo backend accepts any cardholder name and never checks where the account was opened. The province, city and branch fields go through unchecked, and so does a holder name that differs from the member's real name. The demo should reject these the way the real service does, with specific messages. The app's bank-card screens can then be exercised against realistic failures.

Today addBankAccount checks the bank choice, that the number is 12–19 digits and that the holder name isn't blank, then refuses an already bound number. The holder is never compared with the member, and province, city and branch are never looked at, so a card with a stranger's name or a nonsense location is added. I'll keep the holder in a local and compare it with the member profile's firstName. On mismatch I return a distinct HolderNotMember code, not BadField, so callers can tell the two apart. For location I'll rely on the app's own area resource, loaded into DemoState, rather than a hand-kept list. That way the demo's idea of a valid province/city pair matches what the picker offers. It needs isProvince and isCityOf, and the branch only has to be non-blank after trimming.

Edge cases are municipalities, where province and city share a name like 重庆市, and county-level cities listed directly under a province like 仙桃市. Both should pass if the resource lists them. A district such as 南山区 or a city from another province should fail. Tests should cover each message and show that nothing is stored on failure. Seeding a third account means the listing expectations elsewhere move from two to three.